The GNOME Shell end-to-end test for folders in the Dock starts with both folders already marked as in the Dock, so it never checks what a user actually does: open Trellin, flip each folder's "in the Dock" switch in the main window, then close the window. It also recognises a folder's launcher and running helper by a "-group <id>" argument, but helpers are started from their own bundle, sometimes without that argument. The test should follow the real user path, identify helpers by their bundle, and confirm that the folders stay in the Dock once the main window is closed.

Today foldersInTheDockShowTheirDrawnTiles starts the main application, waits up to 20000 ms for the output to mention "GNOME Shell with dash-to-dock", and then checks each folder's desktop entry. The fixture's writeFolders stores every folder with isInDock set to true, so the entries exist before Trellin ever shows a window. Nothing proves that the main window's switches put a folder into the Dock. The Exec check and isHelperRunning both look for "-group " followed by the folder's id, and that only works while the helper is launched with its group on the command line.

First I change the fixture so folders start with isInDock false. Then the test has to put them in the Dock itself. After the dock is named, I wait up to 15000 ms for a window titled "Trellin", take a screenshot, and ask a new static helper, inDockSwitches, for the centres of the switch knobs. It scans a band in the right quarter of the window, starting 80 pixels below its top and 260 pixels tall. It takes pixels whose red, green and blue are all at least 235, groups rows that lie within 2 pixels of the previous group, and keeps only groups at least 8 by 8. This relies on how the window is laid out rather than on accessibility, which matches how the rest of this test works from screenshots and mouse clicks. I retry the screenshot for up to 10000 ms until exactly two knobs are found, so a window that is still drawing does not produce a wrong count. Then I move the mouse to each knob and click.

I also tighten the dock-name wait. The expected string becomes the full sentence "The Dock is GNOME Shell with dash-to-dock". I use QTest::qWaitFor plus QVERIFY2 so that a failure prints the main output. Otherwise a wrong dock guess would show up only as a bare timeout.

Helpers are now identified by bundle path. The Exec line must contain "/Trellin/Helpers/<name>.app/". isHelperRunning takes the folder name and matches that same path, which holds whether or not a group argument follows. The unpinning test changes its two calls from kGames.id to kGames.name. The entry file and favourites are still keyed by the uuid through entryId, so those checks stay as they are.

At the end of the first test, after m_foldersInDock is set, I close the main window through its red close button. closeButton finds that button with colourBounds inside the 60×40 area at the window's top left, using QColor(236, 95, 87). I then wait up to 5000 ms for the "Trellin" window to disappear. The later tests then run with only the Dock, which is the state a user ends up in. The Games colour moves from (0, 200, 255) to (0, 255, 255), so both folder colours use only fully on or fully off channels, like the probe and style colours.

Edge cases: the switches must be clicked in a stable order. The knob finder returns them top to bottom, but clicking both makes the order irrelevant. A white tile or label in the band could be miscounted, which is why there is the size filter and the retry on an exact count of two. The test must pin down four things: both folders' entries appear only after the clicks, their Exec names the helper bundle, no stray applications appear, and the main window is gone while the Dock entries remain. Other end-to-end tests that call writeFolders or isHelperRunning with an id probably need the same update, and that still needs a look.